Finds are now committed when the found-item pop ends, not when the sprite is reported. A pop whose burst clip has not shown a frame yet stalls at step zero. It never advances, so the find is never committed. The item stays listed, and no progress check or power-up happens.

In FoundItemPop::update, each step tick sets m_step to m_burst->currentFrame() + 1. Once the burst plays, its frame drives the step. Before the burst has shown any frame, currentFrame() is probably negative, either because its clip is still decoding or because none decoded on loading. That makes m_step zero, and zero never starts the burst or reaches the commit. This never mattered while reportSpriteFound committed at once. Now the flow hands the find to the pop, so a stall loses the find.

The smallest fix is to clamp the frame at zero, treating a burst with no frame as standing on its first frame. The pop then steps forward from 1 and eventually commits. I'd rather do this than special-case the commit in the flow, because the pop remains the place that commits any find it shows. Tests should pin that a reported find ends up k_stateFound after some updates, and that a power-up riding on the item then fires.